The progress line can be drawn before any file has been offered, and what it shows then is a blank drive. Paths containing "<", ">" or "|" are also treated as unusable inside double quotes, even though only a double quote actually breaks quoting. Nothing should be drawn until real progress exists, and such paths should be accepted.

Today Progress starts with drive set to a blank character. So once progress.active is set and gProgressOutput is on, RefreshProgress can write a line before any file has been offered, and that line shows a blank drive. The cause is that a blank is a legitimate character value, which makes "nothing yet" indistinguishable from a real state. I'll start drive at 0 and have RefreshProgress return early while it is still 0. The check for shownDrive already treats 0 as "nothing drawn". A test should confirm that activating progress writes nothing until the first file is offered, and that the first offer then draws immediately because the drive differs from shownDrive.

Quotable rejects any text containing a double quote, "<", ">" or "|". Inside double quotes, though, the redirection and pipe characters, like blanks, are plain characters, and only a double quote would end the quoting. I'll narrow the check to just the quote and rewrite the comment to say why. Callers probably fall back to some other handling when Quotable fails, so those paths still need a look. Tests should pin that a path containing "|" or ">" is quotable and one containing a double quote is not.